The helper header that toggles a file's immutable attribute includes Linux-only system headers with no platform guard. It breaks the build on Windows and macOS. It should compile everywhere, still set the attribute on Linux, and elsewhere simply report that nothing was done.

Today the header includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no condition. setImmutable opens the file with open() using O_RDONLY | O_NONBLOCK, adjusts the flag through ioctl and closes the descriptor, returning whether it succeeded. On a non-Linux target, linux/fs.h alone is enough to stop compilation. The surrounding settings-location work adds a Windows path (SHGetSpecialFolderPathW), so probably that build is now reached with tests that pull in this header. I'll guard the includes with JUCE_LINUX and make the function body conditional. On other platforms it uses juce::ignoreUnused on its arguments and returns false. Callers already treat false as "not done", so that stays honest. I'm not attempting a Windows or macOS equivalent (chflags, read-only attributes) because the semantics differ and nothing needs it yet.

The scoped immutable-file helper further down is built on setImmutable. It still needs a look so that a false result on other platforms doesn't cause it to fail or assert. Tests relying on immutability should probably be skipped off Linux. A test should check that setImmutable returns false off Linux and leaves the file writable.